The terminal interface, the value reader, the time reader and the value writer each reach the monitor and the tool bus through their own small table of callbacks. Each table has its own reset, and the writer treats a null entry as "use the default". As a result, the run-time's outward calls are spread over several places with inconsistent conventions, and tests and fuzz harnesses have to know every table to get back to a clean state. I want all of these calls to live with the other kernel hooks. Each should have a stand-alone default, and each group should be resettable on its own, so values and commands can still be read and written without a bus or a monitor.

Today the kernel and the generated system already meet only through xHooks, and ResetKernelHooks fills every entry with a default and then sets the traps. The value-text code does not follow that pattern. BuildCommandTable asks TerminalLinks.isBusConnected, the time reader asks TimeReaderLinks.entryNow, the PId writer asks xWriterLinks.AppendProcessQualifier and treats nullptr as "append nothing", and the reader has its own links as well. As a result, ResetValueTextState calls ResetTerminalLinks, ResetReaderLinks, ResetTimeReaderLinks and ResetValueWriterLinks among its other resets. Anyone installing a fake has to know which table the call lives in and what that table uses for "default".

I'll move these entries into xKernelHooks in three commented sections. The terminal section holds the bus questions, output to the UI and waiting for a remote command. The reader section holds the prompted token, process, procedure and RPC-signal lookups, the scope's process and service, the frame's stacked name, the foreign PId identity and EntryNow. The writer section holds the process qualifier, the Save-State Ref address and whether an MSC log is started. Each entry's comment states its stand-alone default. The header then needs lexer.h for xToken and text_buffer.h for xTextBuffer.

I'll give every entry a real function as its default, so no entry is ever null. For most entries the default answers 0 or null, or does nothing. ReadPromptedToken and ReadProcessInstance need real stand-alone behaviour, so they point at ReadPromptedTokenAlone and ReadProcessInstanceAlone. EntryNow points at GetNow, as a bare run-time would. One consequence is that the writer no longer needs its nullptr check, and I should update that code so it calls AppendProcessQualifier unconditionally. I also need to check every caller of the old links: the reader, the time reader, the terminal code, the command table, the fuzz lexer harness and the tests. All of them should switch to xHooks.

I could have kept the separate reset functions and only renamed them. But then the defaults would live in two places and drift apart. Instead I'll pull the initializer out of ResetKernelHooks into a DefaultHooks function. ResetKernelHooks assigns the whole result, and three section resets copy only their own fields from a fresh DefaultHooks value. That keeps a single source for every default. The section resets exist because callers such as the terminal tests and ResetValueTextState keep the system's other hooks installed, and a full reset would wipe them. The section resets also don't call ResetKernelTraps, since they leave the rest of xHooks as the caller set it.

There are two entries whose placement is less obvious. PollToolBus already exists and is shared with the main loop, but the terminal reset should restore it too. Otherwise a test that fakes bus polling would leak that fake past its teardown. EntryNow belongs with the reader section, because typed "+" and "-" times count from it, and that puts the time reader's old reset under ResetReaderHooks. The comment on AppendProcessQualifier has to state the rule the writer depends on: the text may depend only on the process node, BlockInstNumber and the symbol tree, because the writer remembers it until ForgetRememberedPIdTexts.

The tests should check a few things. A qualifier installed through xHooks shows in the PId text, and it stays remembered until ForgetRememberedPIdTexts. After ResetWriterHooks the PId text returns to the plain "Io:1". A time-reader test that sets xHooks.EntryNow gets it back to GetNow after ResetReaderHooks. The fuzz lexer harness and the terminal tests should still run with no bus, relying on the terminal defaults. It would also help to check that a section reset leaves hooks outside its section untouched.